The bare-SQLite baselines in the benchmarks run on the same database connection that the program under test uses. Because of that, some of them need an extra per-round step just to keep things consistent. The result is that they don't measure plain SQLite on its own. I want the bare baselines, and the resets done between program rounds, to use a connection of their own with no per-round touch-up. That keeps the program-versus-bare comparison honest.

Today entryBare, queryBare, selectAllBare, and wholeListBare in the other benchmark file all take `f.prog.connection()`, which is the program's own handle. entryBare and wholeListBare also pass a second lambda to timeRounds that calls `touchWaybills` after each round. I read that as a workaround for sharing the handle: the bare work goes through the same connection, so the waybill data has to be touched to keep the program side's view in line. That adds work around every round of a benchmark that is supposed to be the baseline. The program's state and the bare queries are also tangled on one connection. queryProgram has a similar issue: its `untickRange` reset runs on the program's connection.

My plan is to give the program a separate bare connection, `f.prog.bare()`, and use it everywhere SQLite is driven directly. That covers the bare benchmarks and the `untickRange` reset in queryProgram. The two `touchWaybills` lambdas then go away. Another option is to keep the shared handle and tune the touch step, but that leaves the baseline depending on program internals.

One thing still needs a look: writes made through the bare connection (`tickByKey`, `untickRange`, the tick update in queryBare) must become visible to the program's connection. That probably holds if both open the same database file rather than a private in-memory one. A check should confirm that the "rows" counters are unchanged, and that program rounds still see the state left by a bare reset.